The About window's "Website" line only says "see the README of dot11b-wavegen", which gives users nothing they can open. It should give the actual address of the README, which points at the source tree's README.md in a build tree and at the installed README in a package.

Today initialAppInfo fills NotesLine7 with fixed text that only refers to the README by name. The other notes lines are plain text and can stay as they are, but this one should carry a real address. The code that works out where the README lives belongs with the documentation settings, because that is where its location is known. So I include settings/documentation.h and build the line from "Website: " plus readmeAddress(), rather than hard-coding a path in the start values. A fixed path would be wrong either in a build tree or in an installed copy.

For the test, I check that the line starts with "Website: file:///". Then I take the path after the "file://" part, check that its filename is README.md, and check that it is a regular file on disk in the build tree. The installed case is probably checked elsewhere, by check_deb.sh. The field count of the record does not change.